Several test files each define their own identical helper that zeroes the core-file size limit before a death test triggers its crash. Every copy has to be kept in step by hand. One shared helper should do this, and every death test should call it.

Right now the SSL trampoline test file has a file-local NoCoreDumps in its anonymous namespace. It sets RLIMIT_CORE to {0, 0} through setrlimit, and the EmptySlotStopsTheProcessNamingTheFunction death test calls it inside the EXPECT_EXIT body before clearing the slots and calling the function. The same few lines appear in the sslEncrypted, sslVerify, checked-alloc, fileIO, msg, str and log file-output tests. One of those copies names the struct "none" instead of "zero", which shows they have already started to drift. Making it static or keeping it file-local does not remove the duplication, so a single shared test-support header is the better fix.

In this file I include NoCoreDump.h and call PevoTest::NoCoreDump() inside the death-test body. I drop the local function and the sys/resource.h include, which only that function used. The call has to stay inside the child before the crash, so children still leave no core files. The expected exit message and exit status of the test stay as they are.